On deep district networks, with long main lines branching from one another, the head calculation and the heads summary become slow and memory-hungry. After tracing, every main line is still held as a complete node list, so long shared beginnings are stored once per line, and the total grows far faster than the network. I want the heads step, the inlet-head search, the device marks and the summary text to work from the traced tree of lines. They must give exactly the same heads, segment columns, device marks and summary text as today, on spread and deep networks alike.

Tracing already grows a MainLineTree: each step records its node, the previous step, its position, its line and its segment. GrowingLines then still rebuilds every line in full through finish(), keeping origin_, added_ and pump_ only for that purpose, and the head code reads those copies through ctx_.state.mainLines. The copies cost the sum of all line lengths, and on a deep network that sum is what grows. Most readers of the lines only need one line's end, its prefix, or the order of its nodes, and the tree gives all three by following previous() from a line's lastStep(). So I drop finish() and its bookkeeping, and I make the head code ask the tree.

In HeadCalculation, devicesApplied() currently searches the line's first position(step) nodes for the step's node. Following previous() from the step back to the root visits the same prefix, so the answer stays the same, the pump check still comes first, and the cost is still the depth. It is only asked where a node has devices, and those nodes are few. To make that filter cheap at every step, I copy firstDevice >= 0 into a byte per slot so the walk loop does not reach into the NodeSlots. lastWalked becomes the last line whose lastStep is non-negative, which matches a non-empty line. devicePassed_ for the last line walks that line's chain through stepSlot instead of calling index_.find on every node. The chain includes the pump's step, and the pump's slot is marked explicitly anyway. findInletHead takes each line's end from tree_.node(lastStep(j)), and writeDevices treats "walked" as lineCount() > 0.

WriteHeadsSummary has to take the tree, which means updating the test steps table so the summary step receives the shared lookups. It fills one reusable MainLine through nodesOf() for each line in turn. That breaks NodeListWriter: it keeps a pointer to the line it made last so it can reuse the shared beginning. With one buffer refilled in place, the pointer would compare the buffer against itself, find a full match, and reuse stale text. The writer therefore has to keep its own copy of the last line's nodes. The copy is only one line's length, and the mismatch no longer needs a null check.

While I am in writeSegments: every column loop currently calls slotOf twice per row and reads final_ at rows that lie anywhere in the node table, once for each of the four head columns and again for the losses. I can look up each segment's inlet row, outlet row and consumer once, and pack the copied fields of each record side by side. Then one pass over the segments writes all the columns. calculated is still set when either end has a row, and the consumer resistance still uses the larger lastConsumer only with consumers on. The writers should stay where they are constructed, so I hold them in a deque rather than a vector.

The main edge cases are an empty tree, where no line is walked, no marks are set, and no inlet loss is found; a line whose lastStep is negative; a step at the pump's node; and a node that appears at several steps of one line, where only the first one should act. Whether other readers still need state.mainLines filled, such as the benchmark that counts lines and line nodes, still needs a look before I decide what BuildMainLines leaves in the state.

Tests should run the indexed steps against the literal ones on both the spread and the deep generated shapes. They should compare node heads, every segment column, device marks, MaxEndLoss and the summary text byte for byte. That last comparison catches the NodeListWriter reuse issue, especially with consecutive lines that share long beginnings. The fixture that builds a tree from hand-written lines moves to a shared header so these tests can use it.